The core's enumerations other than TBarType (check sums, orientations, caption show and position, units, bar line kinds) have their enumerator names spelled out by hand in several places. These include the enum declarations, the names form files use, the command's caption choices, and the global using-declarations header. If any one of these copies drifts, form files or the command can name the wrong enumerator without any error. Each enumeration should be written down once, in the same way TBarType already is, and every consumer should follow from that one definition. The command's --caption and --caption-pos choices should keep mapping to the right enumerators.

TBarType already has a single list, QB_BAR_TYPES, and the global-names header expands it through QB_GLOBAL_NAME. Every other enumeration there still gets one QB_GLOBAL_NAME row per enumerator: csNone and csModulo10, the four to* orientations, the ts* and tp* caption values, utMillimeter/utInch, and white/black/black_half. The header's own comment says this holds only "until it has one". The control's source repeats the same names as TEnumInfo string lists (kCheckSum, kOrientation, kTextShow, kTextPosition). So each name is typed in at least two places, and nothing checks that they agree.

I will give each enumeration an X-macro list in the core header, next to the enum, with two columns: the enumerator and its ordinal. TTextShow and TTextPosition get a third column with the command-line name ("none", "code", "top-left", and so on). Each enum is declared by expanding its list through QB_ENUMERATOR_ROW, and QB_CHECK_ORDINALS asserts that the written values really are the ordinals. That matters because form files store names, and a reordered row could otherwise quietly change a value. In the global-names header, each block of per-name rows collapses into one list expansion after its type's QB_GLOBAL_NAME. Because QB_GLOBAL_NAME takes variadic trailing arguments, the value and the command-name columns are simply ignored. The TEnumInfo tables in the control become QB_ENUM_INFO expansions, built on first use inside Properties(), which also replaces the hand-written BarTypeInfo loop.

A test should cover the command end to end. Each caption and caption-pos choice should produce its enumerator in the written form. The defaults tsNone and tpBottomCenter should be left out of the form. Unknown choices such as "top" or "center" should be refused with status 2. The command's option parsing still needs a look, so that it reads its choices from the new third column.